The ALL.LST listing test only covers a section of about 5 MB, which the reader can apparently hold all at once. It should also prove that a section file too large to be held in memory is still listed completely and in order. A bug in that path would otherwise go unnoticed.

The test SectionLines.AreListedAsTheListingReaderReadsThem builds a "Large" section of 60,000 entries of 1,000 bytes each, roughly 5 MB. It checks that every line comes out in ALL.LST the way the listing reader splits it, next to a "Odd line ends" section that mixes CRLF, LF and lone CR. At that size the whole section probably fits within whatever the reader can hold, so any path that handles more than that limit is never exercised. I raise the count to 110,000 entries, about 9 MB, which I believe is past the limit. That size needs checking against the real constant in the reader.

The summary has to follow the new count. The Large row becomes 110000 files and 110,000,000 bytes. The total line becomes 110001 files, counting the one file in DIR1. 110,000,100 bytes divided by 1024 floors to 107,421Kb. The comment should also say the data is meant to exceed what can be held. Everything else in the test stays the same.